Loading a savegame does not bring the game back the way it was left. If a dialog choice's action is still running when the game is saved, it does not resume correctly after loading, because that action is put together at runtime from the chosen part. Actions that were already stopped are saved along with the live ones. The speech of restored texts stays silent, because entering the saved scene ends its sounds. The load path also re-applies game fields with its own code, separate from the live field-change handling, so the two drift apart. Loading should restore the same state that playing produces.

Today `ApplySaveGameState` rebuilds the engine from the game object by hand. It reads the scroll speed, purges texts and picks the current character. It shows the saved dialog, restores texts and loads active actions. Then it enters the scene, puts back the saved object (which entering the scene forgets), sets scroll-on-edges and the scroll character, re-sets the language so dependents refresh, and starts or stops the quake. `TPlayerGame::OnFieldChanged` already handles the same fields when they change during play, with its own switch. The two are parallel copies. For example, hold time and the cursor's visibility are handled in the listener but not in this restore sequence, so a load can leave state that play never would.

I want one place that turns a game field into an engine operation. I'm moving the switch into a `DeriveFromGame(fieldId, fromLoad)` on the engine. The listener calls it with false. The load path calls it for the current character up front and then, in `DeriveRestoredGame`, for the rest in the order the old code needed. That is the scene first, then the saved object, scroll and language. The flag lets a field behave differently on load. Entering the scene with false, as the old load did, is probably the main case. I'll check that the scene-entry flag and the scroll-on-edges rule for `XN_GameScrollTo` carry over exactly.

Texts have an ordering bug. `RestoreTexts` runs before the scene is entered, and entering the scene ends the sounds of the scene being left, so restored speech dies at once. I'll drop the old texts early, since they belong to the game being left, and restore them only after the derived state, scene included, is applied, just before `RefreshHover`.

The harder part is dialog actions. `TDialogDisplay::Choose` builds an action from the chosen part on the fly: `AssembleAction`, then speech and the way back added. That object is not something the save can name and rebuild. I'm splitting out `Assemble(part, dialog, speaker, game)` so the same action can be rebuilt from the part alone. The display records which part each assembled action came from. `SaveActiveActions` and `LoadActiveActions` then take the dialog as an assembled-actions source. On save, an assembled action is written under its part's name. On load, the part is turned back into an action. `PrepareSave` replaces the bare `DeleteFinishedActions` call so the display can get its bookkeeping ready. `WriteSaveGame` must call `EndSaveActiveActions` after writing, so that whatever the save set up is undone while play goes on.

Edge cases I need to cover. An action that was stopped but not yet purged must not go into the save. If the same source is started again after a stop, it must start fresh and not be swallowed by the stopped entry. Also, `StopAction` by source should reach the running entry and skip the stopped one before it. The loaded dialog is shown before actions load, so reassembly can find its owner. I still need to check that `FindOwningCharacter` and `FindUpperDialog` resolve correctly at that point.

Tests should pin down several things. A stopped action left in the list is absent from the save. An assembled action is saved under its source name and comes back as an equal action through `AssembleAgain`. Starting after a stop gives a new running entry, and after a run and purge the list and the active-actions objects are empty. A load test would ideally also check that speech restored with a text is still playing after the scene is entered.